When one dialog is opened over another (as with `/dialog -ma over ...`), pressing Alt with the dotted or dotless I in the lower dialog can reach controls that belong to the dialog it owns, not only its own. A dialog's Alt+I keys should act on its own controls alone, so the key lands on the "&İptal" of the dialog the user is in.

`i_targets` builds the list of candidates for the dotted and dotless I by walking `dialog->findChildren<QWidget*>()` and keeping every widget that is visible to the dialog and enabled. A dialog opened over it, with the dialog as its `parentWidget()`, is a child object too, so its controls show up in that walk. They probably also count as visible to the lower dialog while it is exposed. So Alt+I in the lower window can pick or cycle through the other window's buttons. I would rather tighten the `usable` predicate than stop the recursion into children. Group boxes and other containers still need to be searched. Requiring `w->window() == dialog` keeps nested widgets of the dialog's own window and drops anything under a separate top-level window the dialog owns.

The test extends the existing dotted/dotless I case. It opens the "yalniz" dialog, opens "over" modeless on top with the parent checked, and reactivates the lower window. With focus on control 3 it sends Alt+i and expects only "sclick 2", the lower dialog's own "&İptal". It then closes both dialogs.